The start-up tests for command-line parsing and second-start handling are hard to read and keep in sync. Each data row spreads related facts over many columns, such as separate input and output columns or an exit code, raise count and hand-over flag. Yet several of those values are fixed by others in the same row. Both test functions also carry the same loop that builds the program's argument list. The rows should become shorter and state only what varies, and the test bodies should be lean. Coverage must stay the same, so that adding a case stays cheap and mistakes are hard to make.

Right now `commandLine_data` declares five columns: arguments, kind, input, output and run. Every row fills in an input and an output, and for most non-job rows both are empty strings. That is why so many rows wrap onto a second line. The body fetches all five values, builds `args` by prefixing "joblet" and running each argument through `at()`, then compares kind, input, output and startRun one at a time. `secondStart` repeats that exact argument-building loop. Its data table also carries `exitCode`, `raises` and `handedOver` columns next to `serving`.

Looking at the `secondStart` rows, those three columns are redundant. When serving is true the exit code is 0, and when it is false it is 1. Raises is 1 only in the "no file raises" row, which is serving with no arguments. Handed-over is true exactly when serving is true and there are arguments. So I can compute them in the body as `serving ? 0 : 1`, `serving && arguments.isEmpty() ? 1 : 0` and `serving && !arguments.isEmpty()`, and drop the columns. That leaves each row as a name, the arguments and one bool. Deriving them does make the test encode the rule instead of listing examples. The rule is simple and matches every row, so I accept that trade. I also keep the row names, such as "no file raises", so the intent is still stated.

For the argument loop I add a small `argv(QStringList)` helper next to `at()`. It maps `at` over a copy of the arguments and prepends "joblet". Both tests then pass `argv(arguments)` straight to `CommandLine::parse` and to `Start`. Having one helper keeps the "@" substitution consistent across tests.

For `commandLine`, I considered keeping separate input and output columns but trimming the empties. That still leaves two columns that always travel together. Instead I fold them into a single "files" string written as input|output and compare `line.input() + '|' + line.output()` against `at(files)`. Empty cases become "|", and the list-file case becomes "@/week.JLT|", which still checks that its output is empty. A failure message then shows both paths side by side. This works only if no expected path contains '|'. None do, so nothing is lost. I also switch kind and run to `QTEST`, so those columns no longer need a `QFETCH` and a local variable. Since `Kind` is already a registered column type, `QTEST` on `line.kind()` should compare it the same way `QCOMPARE` did.

Edge cases: `at()` replaces every '@' in the joined string. That means "@/talk.avi|@/talk.wmv" expands both halves, just as the old per-column `at(input)` and `at(output)` did. The relative-path rows with no '@' are left as they are. The leading blank in " talk.avi" still goes through `argv` unchanged apart from '@' replacement, so the parser's trimming is still what gets tested.

Nothing outside this test file needs to change. Afterwards the same cases should still pass: every `commandLine` row still checks kind, both paths and startRun, and every `secondStart` row still checks exit code, raise count and whether the hand-off file gained the file. If someone adds a `secondStart` row that breaks the derived rule, such as an unreachable case that still raises, the formulas will need revisiting rather than silently passing. I'll keep that in mind when reading future rows.